The notes browser test file contains a leftover screenshot test, ZZScreenshot. It writes PNG files of the browser, printer and editor windows into a hard-coded /tmp/x directory and checks nothing. It should go, so the suite only holds real checks and does not depend on that folder existing.

After the real anonymous namespace closes, the file opens a second one holding ZZScreenshot. That test logs in as Admin and opens the browser. It selects the "Exam One"/"Routing" chapter, ticks the print options and drives the printer and editor through whenShown. Along the way it calls grab().save() into /tmp/x/browser.png, printer.png and editor.png, and it makes no assertions. It was a scratch aid for capturing images. It adds run time with settle and long waits. It also fails silently wherever /tmp/x is missing or unwritable, and leaves files behind wherever it is not.

I'll delete the whole second namespace block rather than turn it into an assertion test. The printer and editor flows it walks through are probably covered by the real tests above, such as PrinterWithNothingToPrintSaysSoAndKeepsCloseOn. The helpers it used (findNode, doubleClickRow, whenShown) are probably still used by the other tests, so they stay. Nothing new needs pinning down. The remaining tests just have to keep passing without writing anything to disk.